The sequencer's internal timer ticks with too much jitter. Wake-ups drift late under load, and the tick schedule starts from whenever the timer thread gets going rather than from the moment playback is started. Playback timing should be tight and steady, and tied to Start.

Today TimerThreadMain waits on m_timerWake with wait_until against a std::chrono::steady_clock deadline, under m_timerMutex, so that StopTimerThread can wake it early. The first deadline is computed from Clock::now() inside the thread, so thread start-up delay shifts the whole schedule. A condition-variable wait also adds its own wake-up cost on top of the timer. I want to sleep with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, and retry on EINTR. The start time is taken in Start and passed into the thread, so tick k falls due k periods after Start. I also request SCHED_FIFO at a low priority. If the system refuses it, the thread keeps its current scheduling.

Without a condition variable there is nothing to notify. So m_bQuitTimer becomes an atomic<bool>, and the mutex and condition variable go away along with the condition variable's header. The cost is that Stop can now block for up to one period while the thread finishes its current sleep and then checks the flag. With periods in milliseconds, I accept that. StopTimerThread clears the flag after join, so the sequencer can be started again. A test should check that ticks stay on the schedule counted from Start, that Stop returns promptly and joins cleanly, and that a stop followed by a restart still runs.